The peak-time search is unreliable when the time window reaches far past the peak. With a source that is spent within decades, a window to 300 years, 1e308 years or the largest number the Run command accepts should give the same maximum as a window to 100 years. Today such runs may fail or report a wrong value. Under time-varying properties, a search also has to keep each period's end time and its column, and add the peak it finds to them. Without that, results read wrong for exactly the long horizons and multi-period models users run.

Today SearchPeakTime resets output.nTimes to 0 and clears output.Times whenever this is not a later simulation, even under time-varying properties. So a search run in a period discards the period ends that the output-time loop stored, and probably the column handed on to the next period with them. The search also compares raw inverted values at the window limits. For a spent source, the curve at a wide upper limit lies far below what the inversion resolves, so those values are noise. My guess is that the search is misled there: it reads a rise or fall that is not real, or it finds no maximum at all.

In the engine I will keep the times before the search when TimeVarying is set, and let the search add its peak among them. I will also add a floor of 1e-9 of ExpectedMaxConc plus a relative tolerance of 1e-6. Below the floor a value is not a concentration, and a difference within the tolerance is not a rise or a fall. On top of that, a scan from the lower to the upper limit in steps of at most a factor of 2 closes a bracket around the largest value, and it rejects non-finite or degenerate limits. I prefer this to clamping the upper limit to some "reasonable" horizon. A clamp would be arbitrary, and it would still be wrong for a slow source. The scan respects the window the user gave, and the factor-2 step cannot pass over a curve that rises above the floor at all.

Returning the bracket midpoint is not enough on its own. A probe of the last pair can sit higher than the midpoint, and reporting the lower value would understate the maximum. So the reported time may now be the midpoint or one of preTime and excTime. The existing FiniteMassPeak test has to accept that. The time must be the midpoint or equal to one of the probes, the probes may equal the found time (LE/GE rather than LT/GT), and neither probe may be above the reported concentration.

For wide windows I will write a parameterized test over sink and no sink, a base held at 0 (bottom 2) or infinitely deep (bottom 4), and upper limits from 40 years up to std::numeric_limits<double>::max(). The reference maximum comes from the output-time loop, which uses the checked inversion. It evaluates 401 log-spaced times up to min(high, 1e4) and then refines by golden section to 1e-9 of the time. The search must report Found with one time, agree with the reference to 1e-4 below and 1e-6 above, stay at or under the upper limit, and never prompt about a missing maximum. A pinned case of the sink over a zero base checks 128.58 mg/L at about 11.95 years for limits of 100, 300 and 1e308.

For periods I will build a three-period model with a sink in each period and search at 1.2 m from the second period on. Every period end the search leaves must match a plain run without the search, in time and at every depth, to 1e-6 of the value plus 1e-9 of the source. The last end must also match known values for two and three periods. The second period's peak must be stored, marked SearchPeak, just before its end, at 215.67 mg/L and about 12.2358 years. The time tolerance is loose because the curve is flat there. nTimes must equal the size of Times.

The report also has to change. Under time-varying properties it should list every SearchPeak time and leave period ends out. When only the last search failed, it should say the last period found no maximum, and results read back without marks should fall back to the first time. A maximum found outside the user's limits should say why the search went there.